When the program runs with administrator rights, its file writes follow symbolic links. Another user could point such a link at a file only an administrator may change. Such a process should be able to make any write to a linked path fail and leave everything unchanged. Appending to a file should be possible too.

Today WriteFileDirect opens the path with a truncating ofstream, which follows whatever link sits there. WriteFileAtomic goes through FinalTarget and a rename, and nothing in this layer checks for links. There is also no append entry point, so a caller that wants to add to a log or similar file has no way to do it that honours a link rule. I am declaring two things here. One is AppendToFile. The other is a process-wide switch, RefuseLinkedFiles, instead of a flag on every write call. Whether the process is elevated is probably known once at startup, and threading a parameter through every caller would touch far more code. Callers that should turn the switch on still need a look.

The check itself goes through a platform IsLink, which also catches Windows reparse points. IsLink returns false for a path that does not exist, so creating a new file still works. For the atomic write, I only refuse a link that already exists when the write starts. The rename replaces the name, so a link placed there later is replaced rather than followed. Append hands the flag down to the platform layer, probably so the open itself can avoid following a link.

Tests should pin down the following. With the switch on, a direct, atomic or append write to a link returns false and the link's target stays byte-for-byte unchanged. With the switch off, writes behave as before. Append creates a missing file.